Computing memory hazards for each exchange phase is slower than it should be. The per-tile access list in the shared hazard scratch is value-initialised every time it grows, even though every slot is overwritten before it is read. Lowering reuses one scratch from phase to phase, so this zero-fill is repeated work. It should be skipped. Hazard edges must come out exactly the same, including when one scratch serves phases of different sizes and tile counts.

Right now `accesses_per_tile` counts each tile's accesses into `starts` and turns the counts into prefix sums. It then calls `scratch.accesses.resize(starts.back())`, and the `record` lambda fills the slots through the `next` cursors. Because the vector's `resize` value-initialises any new `PlacedAccess` elements, the memory is zero-filled once and then written a second time. Every slot in [0, starts.back()) is written exactly once, so that zero-fill is never needed. The plan is to hold the accesses as a `unique_ptr<PlacedAccess[]>` with an explicit capacity. An `access_room(count)` helper would reallocate with `make_unique_for_overwrite` only when `count` exceeds the capacity, and otherwise keep the older buffer.

The catch is that the buffer no longer knows its own length. Callers must stop relying on a size. In `memory_dependency_list`, the span becomes the pointer plus `starts.back()`, because stale entries from a larger earlier phase may sit beyond that point. `storage_bytes` has to count `access_capacity` now that `capacity()` is gone. `release()` still works, since a default scratch has a null pointer and zero capacity. An empty phase gives `starts.back()` of zero, which is fine with a null pointer. The test should run random cases of varying sizes and tile counts through one shared scratch and compare each result with the reference, so that leftover data from earlier phases is caught.